Each sample the polling cycle takes goes only to the chart and the log line. The samples cannot reach anything outside the program. We want every logged sample handed on as it is taken: its values, its unit and the link's state. That lets both the window and the headless run publish it to a broker.

Today TPollingCycle::TakeReply parses the reply, plots it and appends a log line. It adds the second value only when BothValues holds. Button1Click does the same for the manually added single value. The neighbours see the plot and the log line, but they get no structured sample, so a publisher would have to re-parse text. I want a single hook on TPollingNeighbours that fires right after each log line. It should carry the numbers rather than the formatted string. Value2 should be present exactly when the line logged it, and the unit should follow MeasurementKind: °C for temperature, mm otherwise. It also needs the link counters as they stand after the sample. A private helper keeps both call sites identical.

The hook must not block, because it runs inside the cycle. Its default does nothing, so existing neighbours stay unaffected. The window and the headless runner then override it and feed their publishers. A test should check three things: a two-register reply passes both values, a single-value sample passes no second value, and the unit matches MeasurementKind.